When the game socket runs dry, incoming server data waits until the next timer tick before it is read, which adds noticeable latency to every reply. New data should be picked up as soon as it arrives, without stalling drawing or idle processing.

Right now read_slice loops over nonblocking_read until the budget is used or a read returns 0. When more work remains it sets read_more_pending and calls wxWakeUpIdle. Once the socket is empty nothing wakes the reader, so the next bytes sit there until the periodic handler polls again. I can't shrink that delay by polling more often. The event loop can watch the fd instead: AddSourceForFD with input and exception flags, and a small wxEventLoopSourceHandler that calls back into the window. The watch goes in only when a read returned 0 and we are still connected.

The callback has to remove the watch right away. A readable fd would otherwise fire on every pass of the loop and starve drawing and idle. So socket_readable only sets read_more_pending and wakes idle, and the actual read stays in the normal slice path. The watch must also go on socket_disconnect and in the destructor. A fresh install needs an active loop and a valid fd. While I'm here, READ_BLOCK_SIZE becomes 16384 so each read can take one whole TLS record. A test should check that data arriving after a drained read is processed without waiting for the timer, and that disconnecting leaves no watch behind.